At the accounting approval step of an order, the customer's debt aging report ("Borç Yaşlandırma") should be shown to the approver before the order goes on to Netsis. Today the end-to-end order flow opens only one print preview, the printed order form. The approver should see the aging report first and the order form after it. The flow test should be updated to pin down both previews and their order.

The end-to-end test drives an order through login, edit, approval and transfer with a timer. Each QPrintPreviewDialog that appears is counted and rejected. It currently expects exactly one preview, the order form. Once the accounting approval step opens the customer's aging report as a preview, that count becomes two. A count alone would not show which preview came first or whether the new one is really the aging report. So I'll collect each preview's windowTitle into a list as it appears. The test then checks that the first title is "Borç Yaşlandırma" and that there are two previews in all.

Rejecting the aging preview has to leave the approval flow running. The existing Done step and the "Sipariş hatasız bir şekilde Netsis'e aktarıldı..." message check would catch a flow that stalled or aborted there. The title check also depends on the aging preview dialog setting that exact title, and I still need to confirm it does. I'm checking only the first title. The second preview keeps whatever title it has today, so the check doesn't tie the test to the order form's caption. A short comment will explain why two previews are expected.